Resolving an application-relative path through the texture list fails when a path component contains non-ASCII characters, such as accented or CJK names. The UTF-8 text gets interpreted in the platform's narrow encoding. Lookups should find these files reliably on all platforms.

Right now findEntryIgnoringCase builds its first, exact candidate with folder / std::string(name). resolveAppPath does the same for the fallback step, appending std::string(part). Building a std::filesystem::path from a narrow std::string means the bytes are read in the native narrow encoding. On Windows that is usually the active code page, not UTF-8, so a UTF-8 component with non-ASCII characters turns into a different, wrong path. The exact-match probe then misses, and the fallback appends a garbled name.

The catalogue probably already has a helper, utf8Path in CatalogueNames.h, that turns UTF-8 text into a path. I'd rather reuse it than scatter u8path or char8_t conversions here, so I'll include that header and use it at both sites. I should also check whether the case-insensitive directory scan compares entry names as UTF-8. If it does so through a plain string() call, it has the same flaw. A test should resolve a non-ASCII component, both exact-case and case-differing, and check that the right file is found.